A program stopped in the middle of rewriting a data file leaves the new content's temporary file behind in the data folder, and nothing ever cleans these up. The ".Ord" order file, which is rebuilt at every load, should not have to wait for the disk each time it is saved. Callers also need to control how the file's name appears in error messages.

The header promises only that `rewriteFile` leaves the old file unchanged on failure. I want it to also promise that the new content reaches the disk before it replaces the old file, and that the folder is synced afterwards. The reason it returns should no longer contain the file's name, so each caller prefixes the path it knows. The transaction code does this with `resolvePath(path)`, the marker path or the path of the file being restored. That change means every other caller of `rewriteFile` still needs a look so that no message loses its file name. `SalvaOrdine` writes ".Ord", which is rebuilt from the movements at every load. Waiting for the disk there costs time and protects nothing, so I am adding a `rewriteDerivedFile` variant. It keeps the same protection if the write fails but skips the sync.

For the leftover temporary files, the name is the file's name, a dot, and six letters or digits, for example "123.Ord.aB3dE9". `isRewriteTemporary` matches that pattern with letter case ignored. `removeRewriteTemporaries` cleans a folder for a given list of base names and reports any file it could not delete. Tests should pin down the exact suffix length and the character set. They should also check that the base name is matched whatever its case, and that unrelated names such as "123.Ord.bak" or a five-character suffix are left alone.